The transport tests cover the raw request path and stream framing, but three things go unchecked. Nothing shows that vector and FID records reach their own handlers, both when a stream starts and when it is already running. Nothing shows that the Modbus client path runs its queued reads, writes and raw frames one after another at the link's baud rate. Nothing shows that a large upgrade image reaches the line whole. I want tests for each of these against the pseudo-terminal instrument, so that a regression in handler choice, queue draining or upgrade writing is caught.

The table-driven test already sends a step's request, waits until its bytes are on the pseudo-terminal, writes the instrument's replies and then checks which selector each reply was handed on with. Today it only drives real requests such as the stream start and the status read. The vector and FID record handlers are chosen some other way, so they have no coverage here. The client road has none either. It works through the transport's Modbus client and hands nothing on, so the handed-on list tells me nothing about it.

For the handlers I reuse the step table and do not write a separate test. A step with a negative address means "call the transport's test hook with this address" instead of sending a request. I define HookVector and HookFid as the negated AddrVectorFid and AddrFid. The hook goes through a queued invoke of slots_selectBufferHandlerForTest, so I need a way to know it has run. I queue a raw 30000 read behind it and wait for that frame on the line. Once it is out, the hook ahead of it in the queue has run too. Two rows pin the behaviour. In the first, the hook comes before the stream start, and the frames that follow are handed on as 11. A status read between them still comes back as 2, and a second stream start keeps 11. In the second, a stream is already running and handing on 6. After the hook, the frames go out as 12, and they stay 12 through the reply to the stop request. The frames come from FidTestFrames, so I need that header and its namespace.

For the client road I have to read what it reports. I install a message handler that keeps the debug lines. It takes a QMutex because the transport logs from its own thread, and debugSaid looks up a line under the same lock. I clear the list before installing the handler and restore the previous one before the final checks.

The queue test connects at 115200. I add a speed() query on the pseudo-terminal, since it keeps the baud rate like a port would, and check that the first request went out at B115200. I queue five operations in one turn of the transport's thread. The first is a ReadModbus with too few arguments. It must be reported as "Insufficient arguments for ReadModbus operation" and must not block the operations after it. The next three come in order: a read of 40118 answered with 4, a write to 40119 answered with its echo, and the raw frame AB01067D000064919C, which must show up as the 0x06 stream request. That raw frame takes the port back from the client. The last operation, a three-register read of 40230, must still go out after it, and I wait for "Register 40232 = 1200". The list of replies handed on must stay empty. Each write depends on the reply before it having come, so reading the line in order proves the queue drains one operation at a time.

For the upgrade I send 10000 bytes of a pattern (i mod 251) through slots_sendUpgradeData and read until the whole buffer arrives. The pattern does not repeat every 256 bytes, so a dropped or duplicated piece cannot look like correct data.

One edge case matters for the hook steps. The step's replies are written only after the settling frame has gone out, so the handler is in place before any record arrives. The hub test goes through the same road with the emulated instrument and checks the same debug messages, so the two tests should agree on the message text.